The modern window tests duplicate their scaffolding. The front-window and post-window fixtures both repeat the same set-up and tear-down: resetting runtime config, port config and capture state, and shutting the modern renderer down quietly. Both also define their own packet-building helper, and two post tests copy the grading formula. The copies can drift apart, so a fix to one may never reach the others. Each piece should live in one place that all of these tests use.

Right now the front-window test fixture derives from WindowTest. Its SetUp calls RuntimeConfigReset, PortConfigResetForTests and CaptureResetForTests, and its TearDown calls ModernShutdown under a StderrCapture, then resets capture, port config and runtime config before calling WindowTest::TearDown. The post-window fixture has the same pair of methods. Both files also contain an identical AddPacket, which appends a CapturePacket with skyTile -1 and copies in the words. The post window test and the post program test each carry a Graded function for the saturation-1.16, contrast-1.04 formula. I'm moving all of this into a shared modern window test kit. It will have a ModernWindowTest base fixture, AddPacket, and a single GradedChannel.

In this file the fixture will derive from zvmodern::ModernWindowTest. SetUp keeps only the reset of its hook counts after calling the base SetUp, and TearDown goes away. The local AddPacket becomes a using-declaration, so existing calls stay unchanged. One test, TheVSyncWaitPresentsOncePerDueInterval, still calls ModernShutdown and CaptureResetForTests by itself at the end of the test. That should be harmless, because the base teardown calls them again. I'm counting on the shutdown being idempotent, and I should check that. The two Graded copies return different types, uint8_t and int, so the shared helper must return something that works inside abs at both call sites. The test suites themselves should pass unchanged.